The same "trim the text and drop one trailing slash or backslash" folder-path cleanup is written out separately for the video directory, the start-up folder check and path joining, and the clock and platform helpers live under app. I want one shared implementation in a common base layer, with app code in its own namespace, so the copies cannot drift apart.

Station::setVideoDirectory trims the text. If more than one character is left and it ends in '\\' or '/', it chops that one character. The result goes into videoDirectory and is written under key::logpath. isFolder in the start-up code repeats this exactly, and joinPath in the text-file code does the same without trimming. Number parsing is duplicated the same way between the settings values and the grid box reading. I will move the separator rule into base/Numbers.h as withoutTrailingSeparator and call it from all three places. That keeps trimming at the callers, because joinPath must not trim. Clock and Platform move to base, so the includes change, and this file's namespace becomes zelvan::app.

The behaviour must stay the same. A lone "/" or "\\" keeps its separator. Only one trailing separator is dropped, so "dir//" becomes "dir/". Empty text stays empty. A test should pin these cases and both separator kinds. joinPath's later dir.back() call needs a non-empty string, so I should check whether an empty folder can reach it.